The simulator only models reading and writing flash plus reading a fixed 256-byte data EEPROM. A host programmer therefore cannot be tested against EEPROM writes, configuration-byte reads and writes, or the device ID, and there is no way to imitate a part with a different EEPROM size, other implemented configuration bits or another ID. The command line should let a user set the EEPROM size, the sixteen configuration bytes with their implemented-bit mask, and the device ID. It should model the slow per-byte write time of EEPROM and configuration. A write fault should also be able to corrupt EEPROM and configuration writes. Bad values must be refused clearly.

Today main() builds a device whose eeprom vector is always the fixed 256 bytes, and the help text states that number for --save-eeprom. Busy time is modelled only for flash: --write-time and --erase-time set busy times per block and row. Both default to 2000 microseconds when --baud is given and to 0 otherwise. Nothing on the command line reaches configuration space or the device ID, so a table read above program memory can only return what sits in the high map, or 0xFF.

The device side is gaining config, config_mask, device_id and eeprom_us in its timing, along with handlers for commands 0x05 to 0x07. My job here is to expose those fields. For the EEPROM size I accept 1 to 65536, which matches the 16-bit EEPROM address space, and I reassign dev.eeprom filled with 0xFF. That reassignment is why the order of options matters. load() copies at most into.size() bytes into the existing vector, so a later --eeprom-size would wipe an image that was already loaded. I could defer sizing until all arguments are parsed, but stating "give it before --eeprom" in the help keeps the loop simple and its behaviour predictable. The device must then index EEPROM by eeprom.size() rather than EEPROM_BYTES, which the read path already needs.

The device ID is a 16-bit number, parsed with strtoul in base 0 so that 0x4C20 works. I reject empty text, trailing junk and anything above 0xFFFF. I parse the size the same way and share the error path, with a message naming the expected range. A negative entry wraps to a huge unsigned value, so the upper bound catches it.

The configuration and its mask each take exactly 32 hex digits, one pair per byte, checked against the vector's length. I parse each pair with strtoul in base 16 and require the parse to consume the whole pair. strtoul on its own would accept a leading sign or space, so I also insist that the first character is a hex digit. That rejects "-1", " F" and "+F". A "0x" pair stops at the x and fails the end check. Both options leave their defaults at all FF, which matches the device constructor.

For EEPROM timing I add --eeprom-time to the existing group of integer options, since it goes through the same strtol validation. Its default follows the same pattern but is 4000 microseconds when --baud is set, because an EEPROM or configuration byte takes milliseconds to write, against 2000 for a flash block. The help lines for --fault and --save-eeprom need updating: corrupt-write now applies to EEPROM and configuration writes too, and the EEPROM no longer has a fixed size.

Tests should pin down several things. An EEPROM size of 0 or 65537 exits with status 2, and so does a device ID of 0x10000. A configuration string of 31 or 33 digits, or one containing a non-hex character, is rejected. A size given before --eeprom keeps the loaded image, and a saved EEPROM file comes out at the chosen size. The configured device ID reads back low byte first at 0x3FFFFE. Configuration reads are masked by the implemented bits. A write's busy time scales with its byte count under --baud unless --eeprom-time overrides it.